Restoring many files is slow. Every restored file, including one that replaces nothing, is flushed to the device on its own, and so is its folder. For files that did not exist before, a crash mid-run can only lose those new files, so a per-file flush costs a lot for little gain. Restores should get faster without weakening what happens to files that overwrite existing ones. A flush failure must still be reported as a write failure.

Today each restored file goes through a Replacement. Its Finish flushes the temporary file's data and renames it over the target, and when it has the folder open it also fsyncs the folder. That happens for every file, whether or not `state.exists` says something was there. When the target already exists, that ordering matters: the old contents must not be swapped for unflushed new data. When nothing existed, the worst a crash can do is lose the new file. So for new files I mark the Replacement to skip both its data flush and its folder fsync, and I remember the target's `hostRoot` in a set. At the end of Run, after the reader is closed, I call syncfs once per root through a new SyncFileSystemOf. If that flush fails, I log it and turn it into `kWriteFailed`, but only if no earlier error code is already set. That keeps the first failure as the answer.

I could have batched fsyncs per file instead. But syncfs on each distinct root covers everything in one call, and the set removes duplicate roots. In Finish, the deferred flag has to be cleared again on an error path and in Abandon, so a reused Replacement does not inherit it. When the sync is deferred, the folder is still closed. Tests should use the Sync fault hook to check that a failing end-of-run flush reports a write failure. They should also check that replacing an existing file still flushes per file and that a run with no new files does no syncfs.